Several source lines in the gamma-by-mean MEX entry point run past the project's line-length limit. Examples are the output matrix allocation and the fillGammaFamily call with its lambda. The file, and others in the tree, should match the configured formatter so a format check passes cleanly. No behaviour should change.

The entry point allocates plhs[0] with mxCreateDoubleMatrix and then calls fillGammaFamily with a lambda that forwards to gammaByMean. Both statements sit on single lines longer than the column limit the rest of the tree is wrapped to. The cause is only that this file does not match the formatter's output. Other files have the same problem: long signatures like readDimensions, single-line while/if bodies, and palette tables. So this is a tree-wide reformat, not a local fix. I do the wrapping the formatter produces. The assignment breaks after the equals sign, and the lambda moves to a continuation line aligned under the first argument. Hand-made breaks or new helper variables would not match the formatter's output, and the next format run would just redo them.

Nothing semantic changes here. The memory check, the HostSource, minimumUniforms and releaseParameters stay as they are. No new test is needed. The existing tests for this function should still pass, and a formatter dry-run should report this file clean.